When the viewer can't listen on a requested SDK port, the stderr line reads "Could not listen on port N!: <what()>". The stray "!" before the colon looks wrong. The line should also show the SDK's own error message when there is one, so the cause is readable.

Right now set_sdk_port builds the context "Could not listen on port N!", passes it to report_sdk_error, and then prints "context: error.what()" to stderr. Putting "!" in front of ": " gives the awkward "port N!: ...". I'll drop the "!" from the context. That also changes the text report_sdk_error receives, so whatever shows the error in the UI changes too. That's intended, but any test or caller matching the old text needs a look. For the detail after the colon I'll prefer error.message, which is probably the SDK's own text. I'll fall back to what() only when message is empty, so the line never ends with an empty tail. The restore path to old_port stays the same.

A test should request a port that is already taken and then check the application log through the new ToolbarJourney::logged helper. It should check that "Could not listen on port N" appears, with no "!" after it, as the text reaches report_sdk_error. Whether the message detail makes it into the log depends on report_sdk_error, and I still need to check that.